Flashing is modelled as a simple on/off flag on each cell. The videotex service defines several kinds of flashing: plain, inverted, alternating between neighbouring colour tables, three phases of a fast cycle, and a light running right or left along a row. A renderer cannot tell these apart or draw them correctly. The picture code also has no single way to ask what a cell shows at a given moment of flashing, with the cursor. I want every flashing kind kept in the screen model and shown at the right phase. Glyph text should also be available as Unicode characters, not only as UTF-8.

Today `Attributes` carries `bool flash`, so whatever flash control the decoder meets collapses into one bit. `Cell` also holds `serialattr`, the serial attribute byte in the range 0x80–0x9F, with 0 meaning none. The public header exposes `celldots`, which fills a 12 × 12 `Dots` array for a cell at height 10 or 12. It exposes `dotcolour` to turn those dot values into colours. It exposes `glyphtext`, which returns UTF-8, and `DRCSPLACEHOLDER` as a `string_view`. The picture code calls `glyphtext` and then decodes the result back into code points with its own little `codepoints` parser, only to look letters up in the font by `char32_t`.

The root problem is the bool. Once the kind of flash is lost, nothing downstream can produce inverted, table-alternating, fast-phase or running flashing. These kinds are mutually exclusive per character, so I'm replacing the bool with an enum `Flash` rather than adding several bools. The enum has `steady`, `normal`, `inverted`, `tables`, `fast1`–`fast3`, `right` and `left`. Several bools would allow nonsense combinations, and an enum keeps `operator==` on `Cell` meaningful. The comment on the enum records the meaning of each value. For `tables`, the foreground swaps between its own colour table and the neighbouring one (0 with 1, 2 with 3). For `right` and `left`, the phase is taken from the column so the light travels along the row. The exact timing belongs with the picture code.

When a cell is visible depends on the phase of the screen's clock. So the question "what does this cell look like now" moves into picture.h, together with the cursor. Given that, a public `celldots`/`dotcolour` pair that ignores phase would be a second, misleading answer. I'm making the per-dot primitive internal instead: `glyphdot` gives one dot of a glyph at x, y in a 12 × h cell, with a `separated` flag for block mosaics, and `resolve` turns a colour number into the colour a cell shows. Both sit in the internal header. `foreground` and `background` stay public, and their comment points to picture.h for the flashing view. I'm dropping `serialattr` from `Cell`. Anything that still reads it needs a look and has to be reworked.

For text, I'm adding `Text`, an array of two `char32_t` holding one character, or a letter plus its combining mark with the second element 0 when there is none. `glyphchars` returns it, and `glyphtext` stays as its UTF-8 form. To keep this direct, `SUPPLEMENTARY` becomes a table of `char32_t` instead of UTF-8 strings, and `DRCSPLACEHOLDER` becomes `U'\u25A6'`. The picture code can then take characters straight from `glyphchars` and delete `codepoints`. Callers that compared or appended the placeholder as a string must now go through `utf8`.

Several edge cases need care. A mark on a space must still yield the spacing form from `SUPPLEMENTARY`. The second diaeresis (0x49) must still match 0x48 when searching `COMPOSED`. Where no precomposed letter exists, the base letter is followed by the combining mark in the second slot. Empty codes give a blank, and DRCS give the placeholder. The supplementary rows at 0x56–0x5B and 0x65 map to a space and must stay that way.

Tests should pin several things. Each flash control the decoder handles should set the matching `Flash` value, and steady text should compare equal to a default cell. `glyphchars` and `glyphtext` must agree for precomposed letters, letter-plus-combining-mark pairs, marks on a space, mosaics and DRCS. The dots drawn for mosaics and DRCS must be unchanged now that they come through `glyphdot`.